A tag's value is only reachable as a double. That makes 64-bit integer tags lossy: large values cannot be read or written exactly. Users need to read the first element's raw bits exactly as the PLC words hold them, with the tag's byte, word and dword swaps applied, at any width. They also need to write such bits back to the device in a single request without disturbing neighbouring bytes.

Today TTagConversion only moves values as doubles. PLCValuesToTagValues and TagValuesToPLCValues pack the protocol words into an image with PackWords, apply swaps, and unpack again. A 64-bit integer passing through a double loses its low bits, so there is no exact path. I'll add a conversion that reuses the same pieces. ElementBits packs the words, runs SwapElement on element 0 over B bytes (the element width in bytes), and copies them into a uint64_t. The image is little-endian like the host. When B is 0, exceeds 8, or the image is shorter than B, it returns 0.

The reverse, ElementBitsToPLCValues, packs the N protocol words the element spans from the raw values. It overwrites the first B bytes, swaps, and unpacks, so bytes the element doesn't cover keep their old contents. It raises RangeError for a ptBit protocol, a zero or oversized width, or too few raw words. Unlike the double conversions, the swaps apply even when element and word are the same kind; the header comment must say so.

TPLCTag needs thin wrappers that read from FRawProtocolValues and queue a whole-tag write. Tests should pin an exact 64-bit round trip under each swap combination, the preservation of uncovered bytes, and RangeError on a narrow tag.